The viewer reads a database's logs once, when the selection changes. When today's log is shown, anything the collector writes afterwards stays invisible until the user selects the file again. Watching a server live should just work. While the window shows today's log, new lines should appear on their own. A view that shows the end of the data should move with it, and a zoom elsewhere should stay put. When the collector starts the next day's log at midnight, that log should join the chart. Users also want to see that the view is live and what time the newest sample has.

Right now ViewState::SetSelection clears the databases and hands each database's path list to ReadLogSamples in one pass. The resulting LogSamples becomes the database's samples, and Derive builds the series from them. Nothing is kept that could read further. The only way to add data later is AppendSamples, which does the view bookkeeping, copies the existing samples and concatenates a ready LogSamples onto them. That bookkeeping decides whether the time zoom followed the end and whether the end line sat at the end, then re-derives. So the append-and-move logic already exists, but nothing produces incremental input for it.

I plan to give DatabaseView a LogTailReader, which remembers its position in one file and reads what has been appended since. In SetSelection I take an optional followDay. When the last log of a database is dated that day according to LogFileDate, I read the earlier logs with ReadLogSamples as before and read the last one through a fresh LogTailReader. I keep the reader only if the bulk read produced no error and the first tail read succeeded. Otherwise the database simply isn't followed. A log of any other date goes through the old path unchanged. A file is not always today's just because it is the newest one, so comparing the parsed date with the day the form passes in seems more honest than always tailing the newest file.

The follow-ups need AppendSamples' view logic but not its concatenation, because the reader writes straight into a LogSamples. So I split the tail of AppendSamples into a private Grow(database, samples). Grow captures the before-state from the current data range, the fixed time range and the end line, swaps in the new samples and derives. AppendSamples then just builds its concatenated copy and calls Grow. ReadFollowed copies the current samples first. The series share columns with the samples they were derived from, so reading into the live object would change data under them. It then reads into the copy and drops the reader if the read fails. If nothing new arrived, meaning zero points, no error and the same skipped count, it returns early without re-deriving. Otherwise it grows. FollowNextDay first finishes the old day. If that read succeeds, it appends the path, starts a new reader on the new file and reads it. On any failure it stops following but still grows with whatever was read.

FollowNextDay needs the skip-bad-lines choice for the new reader, so SetSelection stores it in skipBadLines_. The header also needs a Followed accessor so the form knows which databases to watch. On the form side, FileListClick passes today's encoded date and starts a watcher per followed database. The watcher signals growth and the appearance of the next day's file. A live label shows the newest followed sample. The form's destructor has to move out of line because of the unique_ptr watchers.

There are edge cases to watch. A torn last line must not be read as a bad line; the tail reader probably holds partial lines until their newline arrives. If the bulk read of earlier days fails, following stays off, so a broken history doesn't turn into a live view. A read error in ReadFollowed ends following and goes back through Grow and Derive as the failure to show.

The test should make today a fixed date and first select an old day, where the live label must stay hidden. It should then select a fresh today log and check the point count and that the label shows the last time. After that it appends a full line plus a torn one, which must count once, then completes the torn line and expects exactly one more point. The visible range and the end label should track the data end. After zooming in, the visible range must stay unchanged as another line arrives. Finally, creating the next day's file must add its point.